The units service cases keep their own kind of call table. Every entry takes the service object as an extra argument, and the file checks answers in its own way instead of with the shared golden-row helpers the other call tables use. It also carries its own copy of a function-entry macro it never uses, and it pulls in the tolerance refresh header for one check that belongs elsewhere. I want this file to use the same table shape and answer checking as the rest, so that a failing row is reported the same way everywhere and there is one place to maintain.

Right now the file defines `Call` as a function of `TxISvUnits&` and the arguments. `Calls()` returns a `std::map<std::wstring, Call>`. The fixture looks the service up once in `SetUp`, keeps the pointer in a private `m_units`, and hands it out through a member `Units()`. The golden loop asserts that the name is in the table, calls the entry with `Units()` and the split arguments, and compares the UTF-8 forms itself. The shared header already has a `CallTable`, whose entries take only the arguments, and an `ExpectAnswer` that makes the call at a row position and checks its answer. The other table files use those. This one cannot, only because each entry wants the service passed in.

The fix is to make the entries need no service argument. I will turn `Units()` into a free function in the anonymous namespace that finds `TxISvUnits` under `kUnitsServiceName` on each use. The comment about the service being published as "KOVT_UNITS" and reached through its interface moves there with it. The hand-written entries `FormatCore`, `ParseCore`, `FormatDesc` and the `FormatValue` lambda then take only `const Args&` and call `Units()` inside. `METHOD` wraps `Method(&TxISvUnits::name)` in a lambda that applies it to `Units()`, so the member-pointer helper stays as it is. With that done, `Calls()` can return a `const CallTable&`, and the loop's three lines become one `ExpectAnswer(Calls(), row, 2)` call.

I could keep the stored pointer and capture it in the lambdas. But the table is a function-local static built once, and a fixture pointer captured there would go stale in later tests. Looking the service up on every call avoids that, and it matches how the modules themselves reach the service. `SetUp` still publishes the service and asserts that the lookup is non-null, so the dereference in `Units()` is guarded before any case runs. `m_units`, its private section and the member `Units()` go away.

This file has its own `FUNCTION` macro, written for the old `U&` signature and never used in the table. I will drop it, along with its `#undef`. The unit calls file has the same macro in the arguments-only form. I will move that form into the shared header next to `Method` and remove the local copy and `#undef` there, so there is one definition for any table that needs function entries.

The `IsWhatTheToleranceRefreshFinds` test is the only reason for including `environment/tolerance_refresh.h`. It compares `KovtRegisteredUnits()` against the fixture's stored service. It goes, together with the include, which leaves these cases about the service's calls alone. I still need to check whether the refresh's own tests cover which units object it finds; if they do not, that check should be moved there rather than lost.

For testing, the golden loop must still run every `call` row through the same table, and a name missing from `Calls()` must still fail the row. I should confirm that `ExpectAnswer` fails on an unknown name, as the old assertion did. The file's other tests, such as `ConvertsGeometryInPlace`, should build and pass unchanged, and the unit calls table should build against the header's `FUNCTION`.